Several modal windows in the main form use the preview player, but each hands it over differently. The customize dialog stops and closes the player by hand. Edit and clip go through a local helper, and edit also closes the player once more, even when it then returns early with no selection. The DVD and progress windows never hand the player over or take it back at all. The main preview should be stopped and closed before any of these windows opens, and attached to the main panel again once it closes, the same way every time.

Right now customizeClick does the handover inline. It calls StopPreview, then stopPlay(1) and close_sdl on the active player library, shows frmCustom with modalDepth_ raised around ShowModal, and then builds a PlayerAttach from MainAttach with the main window's and MainPlayPanel's offsets before calling AttachPlayer. editClick and clipClick go through ShowPreviewDialog, a free function in an anonymous namespace that does almost the same steps. It also clears PreviewOpened, which the customize path never does. Their callers raise modalDepth_ around it. editClick also calls close_sdl before it looks up the selected row, so the player gets closed even when the function then returns with nothing to edit. ShowDvdWindow and ShowProgressWindow only raise modalDepth_ around ShowModal and leave the main preview running underneath.

The class already declares CloseMainPreview and AttachMainPreview, commented as stopping and closing the player before a dialog takes it and then giving it back. So the pieces exist, but none of these call sites use them; those that hand the player over each repeat the sequence with their own small differences. I'll add a member, ShowTakingPreview(TCustomForm*). It calls StopPreview and CloseMainPreview, raises modalDepth_, runs ShowModal, lowers modalDepth_, and calls AttachMainPreview. All five windows will go through it. It declares in the header next to the two existing helpers, and the anonymous-namespace helper goes away. I'm making it a member rather than keeping a free function, because a member can reach StopPreview, modalDepth_ and the attach helpers without the callers exposing state. It also keeps the depth counting in one place instead of around every call.

Some details need checking. ShowPreviewDialog set PreviewOpened to false. I need to look at CloseMainPreview to see whether it resets that flag too. If it doesn't, the flag should be handled there, so every caller gets the same state after the handover. The stray early close_sdl in editClick should simply go, so an edit click with no row leaves the player alone. The DVD and progress windows will now stop and re-attach the main preview as well. That is probably right, since those windows likely drive the player themselves. Still, I want to confirm that re-attaching after frmConvert closes doesn't fight with anything the conversion leaves behind. AfterModal keeps running after the window closes in each caller, and customizeClick keeps calling SetCustomItem before the window opens.

Inside the helper the order matters. The preview must be stopped and closed before modalDepth_ goes up and the window opens. The depth must come back down before the player is re-attached, because code that checks modalDepth_ during the attach should see the main window as no longer modal. The attach position is now whatever AttachMainPreview computes. I should check that it uses the same MainPlayPanel offsets plus the window's Left and Top that the inline code used.

A test should check each of the five entry points: the main preview is stopped and the player closed before ShowModal, the player is attached to MainPlayPanel after the window closes, and modalDepth_ returns to its starting value. It should also check that editClick and clipClick touch the player not at all when there is no selection or no dialog, and that PreviewOpened ends up the same no matter which window took the player.